The converter writes integer cells only most significant byte first, and its header always says BYTEORDER M. Some readers and workflows want little-endian rasters (BYTEORDER I), which are the native order on most machines, and at the moment they have to byte-swap the output themselves. I'd like a command-line option, `--byteorder` with the values `msb` (the default) and `lsb`. It should choose the order for every cell type, including the no-data cell, and the header line should name that order. The fast conversion paths must produce the same bytes as the scalar encoding.

In this file, store_cells takes the 32-bit values of a group of up to eight cells and writes their low bytes to the output. The one-byte path picks each value's low byte, and byte order does not matter there. The two-byte path shuffles bytes 1,0 / 5,4 / … so each cell comes out most significant byte first. The four-byte path reverses each lane with 3,2,1,0 and so on. Both orders are fixed, which is why every vectorized integer conversion is big-endian today. convert_integers calls store_cells<bytes> in two places, once for short groups and once for the long-group path.

The cause is that nothing carries the order down to these kernels. The other pieces seem to be arriving: a ByteOrder with msb and lsb, a byte_order field on the settings, the raster description and CellFormat, encode_cell taking an order, and a header that writes I for lsb. The Cells type that convert_integers is templated on probably gains an `order` member, just as it already has `bytes`, and the AVX-512 path reads Cells::order in the same way. I'll make store_cells take the order as a second template parameter and have convert_integers pass Cells::order. A runtime flag would branch inside the hot loop, so a template parameter is the better fit, and it matches how `bytes` is handled already. A local constexpr msb lets the ternaries between the two shuffle masks fold at compile time.

In the two-byte case, the lsb mask is 0,1 / 4,5 / 8,9 / 12,13 in each half, with -1 in the upper eight bytes, so the permute and the tail handling after it stay exactly as they are. The partial-store code then picks the last cell from `cells` by byte position (0x0100 + 0x0202 * last) and copies two bytes. Because that code moves bytes without reinterpreting them, it works unchanged for either order. In the four-byte case, little-endian lanes already hold their bytes least significant first, so lsb just means storing `values` as they are. No shuffle is needed, and the count < 8 tail path works on `cells` the same way it does now.

Edge cases include negative values. Two's complement low bytes are the same whatever the order, so only their placement changes. Counts below eight go through the tail code and need the same checks. For one-byte cells the order should change nothing at all. The out-of-range checks come before the store and don't involve order.

Elsewhere, the AVX-512 path's cell_bytes tables need the same rewrite for the sixteen-value and ten-digit kernels. The no-data cell has to be encoded in the chosen order through cell_format_for. Float32 cells presumably go through another encoder that also needs the order, and I should check that. Any scalar fallback has to respect the order too. The parser needs the option and its error message, and the header line needs to change.

For tests, I want each cell width and each order to compare the SIMD output with encode_cell byte for byte. That should cover full groups of eight, partial groups of every count from one to seven, long-digit groups, and negative and extreme values. There should also be header tests showing BYTEORDER I, and command-line tests for msb as the default, for lsb, and for rejecting values like "big" or "LSB".